Building a request's header fields one at a time makes the field vector grow by repeated reallocation, copying the string pairs each time a request gets its handful of headers. Header fields should get room up front for a typical request, so this churn goes away.

Today both HeaderFields::set and HeaderFields::add look for an existing field with the name and update it in place. Otherwise they append a new pair to fields_, and set skips that append when value is empty. Nothing reserves capacity, so the vector starts empty and grows step by step as fields arrive. Each growth moves the existing string pairs. Requests usually carry a few fields added in sequence, so that early growth is pure overhead.

I'll reserve a fixed usual count the first time a field is appended to an empty vector. I'll keep that count as a private class constant so both paths share it. Reserving in the constructor would cost an allocation even for objects that never get fields, so I'm not doing that. Calling set with no value must still not reserve anything, so I'm changing that path to return early before the reserve. Capacity isn't part of equality, so the defaulted operator== is unaffected. A test should show that fields keep their order and values, that set with nullopt on an empty object leaves it empty, and that capacity after the first append is at least the usual count.